A list file that exceeds the allowed size is reported with the same vague "cannot be opened" error as a missing or unreadable file, so the user never learns the real cause. Oversized files should get their own, clear reason. The sources-file writer also needs the exact bytes of the list as it was read, so it can tie its record to that very list.

Today LeseListendatei folds three checks into one condition: the path is not a plain file, its size is above GroessteListendatei, or QFile cannot open it. Every case throws DateiFehler::NichtGeoeffnet(pfad) with no cause attached, so a size refusal looks exactly like a missing file. I split the size check out. When the path is a plain file and too large, I throw NichtGeoeffnet with EFBIG, which is why cerrno has to be included. I am assuming that overload exists and turns the errno into a message; I still need to check that. Non-files and open failures keep the plain throw. A pipe still fails the isFile() check before its size is ever considered.

The sources writing now records a size, a line count and an FNV sum of the list's bytes. For that it needs the file's raw bytes. Re-encoding the parsed lines could give different bytes, so that is not good enough. I add an optional out-parameter, filled right after readAll succeeds and before decoding. The default is nullptr, so existing callers stay unchanged. One catch: if DekodiereListe throws, the caller's bytes are already overwritten while the list itself is untouched. Tests should check that an oversized file gives the EFBIG message, a directory still gives the plain one, and the returned bytes match the file exactly.